When the plugin has no audio output (for example, no output bus or channels), the editor gives the user no sign of it, and they may wonder why nothing sounds. The editor should show a warning toast telling them there is no audio output, so a silent setup is understood rather than mistaken for a bug.

Today the Editor holds the processor, the file chooser and the preset-rename state, and it already has a showToast path with a warning style and a settingsNoticeMs duration for settings notices. It does not, however, surface the case where the processor has no audio output. I want that notice in its own small component rather than inlined into Editor, so the check can be tested and the Editor only wires it up. I'll build it from the processor and a callback that forwards text to showToast as a warning with settingsNoticeMs. As a member constructed last, just before the leak detector, it is built after the other members it may rely on, and destroyed first.

Edge cases: the notice shouldn't repeat every time the editor reopens or on every layout change. Whether it should fire once per session or whenever the output returns and disappears again still needs a look inside the component. A test should pin down that a processor with no outputs yields exactly one warning and one with outputs yields none.